The projection of an object-space point to clip coordinates, projection times modelview times the point, is hand-written in more than one renderer routine. One is the mark-area bounding in VolRender. Another is the per-slice window computation. Both should use one shared, consistent way to get clip coordinates, so the math cannot drift between them and each call site stays short.

In VolRender::SetMarkArea I read the GL modelview and projection matrices. For each of the 8 box corners I build a homogeneous point with w = 1 and run two nested 4×4 loops, column-major (matrix[4*k + row]), first into eye space and then into clip space. SliceWindows does the same thing in a local lambda that it calls three times per slice. I want one helper, in a render header, that takes both matrices and x, y, z and returns a std::array<double, 4>. Both callers then use it. This is better than keeping a lambda in each file or copying the loop, because the indexing convention lives in one place. Returning the array by value also keeps clip const at each call site.

Behaviour must not change. The clip[3] <= 0 test for corners behind the eye, which then falls back to the whole viewport, reads the same array. The multiplication order and the column-major layout have to match exactly. A test should compare the helper against a direct matrix product for a perspective projection with non-trivial matrices. It should also check a point whose w comes out non-positive.